Across the test files, the tables of test cases are laid out inconsistently. Many end with a trailing comma followed by a closing "};" on a line of its own. Others close right after the last entry. The StockStates table puts one short tuple per line and has an explanatory comment buried in the middle of it. I want every case table written in one uniform, compact style so the formatter leaves it alone and reviewers stop seeing layout noise. The StockStates comment should explain the columns at the top. No test may change what it checks.

Most of the test tables I am looking at are brace-initialised arrays of tuples. Most end with a trailing comma after their last entry and then "};" on its own line. In clang-format, a trailing comma in a braced list pushes the formatter toward one element per line. That is why some tables are tall, and why the closing brace never joins the last row. In this file, ArticleLinesAreReadFieldByField ends that way. StockStates already closes on the last entry, but it has one six-integer tuple per line. Partway down it carries a comment about 5 of 8 being 62.5 % rounding to 62 and 3 of 8 being 37.5 % rounding half to even to 38.

The cause is purely a layout choice. The fix is to drop the trailing comma, put the closing brace straight after the final entry, and let the formatter bin-pack short rows into aligned columns. I could keep the trailing commas and force a vertical layout everywhere instead, but that makes small numeric tables like StockStates needlessly long. It also fights the column packing that the CodeEntryTest and CharacterFilter tables already use. So the compact form is the one to standardise on.

For StockStates, a comment in the middle of the initializer would break the packing, so I move it above the array. While doing that I also name the columns: pieces, reference, threshold, its kind, pieces used, state. This matches the structured binding in the loop below the table. The entries themselves and their order stay the same, including the 62/61/37/38 threshold cases the comment refers to. Entries that span several lines, like the AttesaTest case ending in {kDue} or the editor rows built with Pad, just gain the closing brace on their last line.

Nothing outside the tests depends on this. The same edit repeats in the action, commit, code-entry, bill-line, amount and editor test tables. The check is that every test still compiles and passes unchanged. Running the formatter again should then leave these tables exactly as written. The table contents must come out identical, especially the tuple order in StockStates, since each tuple is unpacked positionally.